The WM_CHAR/WM_SYSCHAR view offers a one-byte `Char` next to the full `CharCode`. The `Char` field cuts off wider characters and invites comparisons that wrongly match, because a code like 0x120 looks like a space in its low byte. Callers should have only the full character code, so they cannot compare by the truncated byte.

Right now `TWMChar` copies `m.WParam` into `CharCode` and also keeps `Char`, a `static_cast<char>` of the same value, which keeps only the low byte. Its comment says a control's key press takes it that way. Having both invites mistakes. Anyone who checks `Char` against `' '` treats 0x120 as a space, which is the case the test already guards against through `CharCode`. Keeping the field and documenting the risk would leave the trap in place. I would rather delete `Char` and let whatever needs a byte narrow `CharCode` explicitly, at the point where it knows that is what it wants.

With `Char` gone, the constructor only sets `CharCode` and `AltDown`, and `AltDown` still comes from `KF_ALTDOWN_LPARAM`. The test drops its `typed.Char` check and keeps the checks on `CharCode`, `AltDown`, and the 0x120 inequality. Other callers that read `.Char` probably exist and still need a look. Each one should compare `CharCode` or narrow it deliberately.